The loop-region expectations for the threaded file source and the loop that reads it block by block, as an audio thread would, exist only inside its own test. A second file source that has to honour the same looping and position contract, the synchronous one the offline renderer uses, cannot be checked against the same six cases without copying both. I want one shared set of loop cases, one expected-frame rule and one reading routine, so that both sources are held to the same behaviour. A later change to a case should then reach every source at once.

The threaded source's test has its own `readFrames`. It reads blocks of up to 256 frames until it has `count` frames, the source reports finished, or a 10-second deadline passes. After each block it decodes the ramp numbers with `rampFrames`, and it sleeps 1 ms whenever a read returns nothing, because the reader thread refills the ring later. `LoopRegionsRepeatAsOftenAsTheRefillNeeds` has an inline table of six rows: a 0.25 s loop, a 3-frame loop, a loop ending at the end of the file, end set to start at frame 15 with and without looping, and a shortened region that does not loop. It builds the expected frames by walking from start to end, jumping back to start when looping, and stopping at 3 × 8000.

None of this is specific to the threaded source. The reading loop only uses `getNumberOfChannels`, `read` and `isFinished`. The expected sequence depends only on start, end, the looping flag and a frame count. A synchronous file source with the same interface needs exactly these cases. Copying the table and the generator into a second test file would let the two drift apart quietly. So I am moving the reading loop, the case table and the expectation rule into a shared test-support header. This file keeps a thin `readFrames` wrapper so its many call sites stay unchanged.

The shared reader has to stay correct for both kinds of source. The deadline and the sleep-on-zero behaviour are needed for the threaded one and cost nothing for a synchronous one. The reader probably takes the sources through a common base or a template; I need to check which interface they actually share. Once the loop leaves this file, `<chrono>` and `<thread>` are no longer needed here.

The expectation rule has to reproduce the old one exactly. When start equals end the result must be empty, whether looping or not. The 3-frame loop must wrap many times within 24000 frames. The loop ending at 16000 runs up to the last frame of the 16000-frame file. A region that does not loop must stop at end − 1. The test still has to check `isFinished` as `!row.looping || row.start == row.end`, so each case must keep its name, start, end and looping fields, and `SCOPED_TRACE` still labels the failing row.

What the test must pin down does not change. For every case, three seconds read through several refills of the one-second ring must equal the generated sequence exactly, and the finished state must match. Because the rule and the rows now come from the shared header, I will run this test before and after the move to confirm the expected vectors are unchanged. Only then should the synchronous source's test start using the same cases.